Once the program has made a sound, its audio output stays open until the program ends. With SDL's disk driver, the recording keeps being written with silence when nothing plays. On a real system, the program keeps holding the sound device. The output should close a few seconds after the last sound has finished and open again for the next one. A media file that is open but stopped must still play once the output has been closed and reopened. A file that is playing must keep the output open for as long as it plays.

Today the SDL device keeps one decoded Mix_Music per track in its state. The output is only closed in shutdown(), which halts everything, frees every track and clears the map. Nothing closes the output while tracks stay open. That is the case for a MediaPlayer whose file is loaded but stopped, so the output has to stay open for good. An idle-closing wrapper that uses a timer is coming in beside this device, and it needs a call that lets go of the output without losing the caller's tracks.

I'm adding release(). It does nothing and reports success when the output is already closed. It refuses and returns false when Mix_PlayingMusic or Mix_Playing(-1) reports anything. That way a file that is still playing, or a beep, keeps the output alive, and the wrapper can try again later. When it may close, each track frees its Mix_Music but stays in the map. The decoded music belongs to the output it was opened for, so keeping it across a close and reopen is not something I want to rely on. Shutdown keeps its tear-down semantics. The common closing tail (resetting owner, Mix_CloseAudio, Mix_Quit, whatever follows) moves into a private closeOutput() that both paths share.

To reload after a release, each map entry now carries the path it came from, next to a music pointer that may be null. When play() finds a null pointer, it first calls ensureOpen, then loads the path again with Mix_LoadMUS. If either step fails it reports the SDL error text. close() and shutdown() free the member pointer. That is harmless when it is null, since Mix_FreeMusic accepts null. Tracks that were freed in release keep their ids, so the callers' handles stay valid. One edge case is that the file may have vanished on disk in the meantime. Then play() fails with an error instead of crashing.

The test should pin down these behaviours. The disk recording stays held open until the idle period has fully passed, and then it is let go. A new beep starts a fresh recording. A playing long file keeps the output open well beyond the idle time. After stopping and idling, the player is still open and plays again, which reopens the output.